When a sample file has an upper-case container extension such as "CLIP.FLV", the analysed media type comes out as "FLV". Job building then fails to match it against its suffix rules. The type should be "flv", the same as for "clip.flv" or a file whose format is detected as FLV.

ReadSample sets values.Type from info.GetFileExtension(). If FindContainer recognises that type, it keeps it exactly as written. Only when the extension is not a known container does it fall back to ExtOfFormat(format). So "CLIP.FLV" passes FindContainer, probably because that lookup ignores case, and "FLV" goes through unchanged. Job building compares suffixes in lower case, so the upper-case value does not match. I lower-case the type only on the recognised-extension branch, using tolower on an unsigned char cast. The ExtOfFormat branch returns canonical names, so it needs no change. I could instead make the suffix comparison in job building ignore case. Normalising once here is simpler and keeps every consumer consistent.

A test should copy an FLV sample to "CLIP.FLV" and to "clip.dat". It should run the analysis button on each copy and check that the ext file's mediatype Type reads "flv" in both cases. This covers both the extension path and the format fallback.